The card-test replies (tests ended and test compare) reach the main window only through loose callback slots that someone has to wire up by hand. If a slot is never set, those replies are dropped. The card-test tools should receive these replies directly whenever a communication module is set.

Right now DispatchHost forwards testsEnded, testCompare and testWriteAcknowledged through std::function members of TfPrincipale's Features struct. That only works if something assigns them. The card-test logic should be owned by the window, alongside the play list, and live and die with the runner. I'll keep a unique_ptr to a ReaderToolsArea built in setupReaderTools(), called at the end of setupRunner() after playList_ exists. setModule resets it before runner_ so it never outlives the runner it probably uses. A readerTools() accessor, like playList(), lets DispatchHost call cardTests->testsEnded() and testCompare(d) directly.

I'm not keeping the Features slots as a fallback, because two paths would drift apart. testWriteAcknowledged becomes a no-op, since the run counts a write from its command's result. The accessor dereferences without checking, so it is only valid while a module is set. DispatchHost exists only with a module, so that holds. A test should pin three things: a testCompare reply reaches the card tests, a testsEnded reply does too, and switching modules rebuilds the tools cleanly.